The substitute host in our tests cannot yet check the module's read path or its stamp options dialog well enough. The fault that refuses a pixel transfer counts from a moment that is hard to pin down across Save and Open. Nothing reports handles left locked, suite calls with handles or tokens the host never gave out or already took back, or descriptor tokens left open. The dialog cannot be answered without a person at the keyboard. Tests should script the dialog's answers, see what it showed, and check that the module cleans up after itself.

Today the host header gives `Faults::refuseTransfer` as "the Nth advanceState from now", and the host keeps a `transfersSeen_` counter for it. `LiveHandles` reports handles that are allocated and not disposed of, and that is the only view into how the module uses the handle suite. `Impl` is declared public so the record's trampolines can reach it. Nothing in the header answers the modal dialog. The read flow calls `advanceState` once in `ReadContinue` and reports cannot-read unless the host returns 0. So the refusal fault is how a test reaches that branch, and the count needs a clear starting point. I am tying it to the last ClearLog, which Save and Open both perform. A test then sets the fault once, and "1" means the first transfer of that operation. It no longer depends on how many transfers earlier steps made. I am dropping `transfersSeen_` and adding an `opening_` flag, plus private `RunPhase` and `Advance` helpers that do the counting in one place.

For cleanup checks, `LiveHandles` is not enough. A module can free every handle and still leave one locked mid-call, or it can pass a stale handle. I am adding `LockedHandles`, `BadCalls` (handle or descriptor calls with a handle or token the host never gave or already took back) and `OpenDescriptorTokens`. A test can then assert that all three are zero after each selector sequence, on success and on refusal alike. The callbacks still reach the host through `Impl`, but it now sits behind a `unique_ptr` member, so the header no longer commits to its layout.

For the dialog, the stamp options code runs a real modal dialog. On OK it reads the rows and columns edits and closes only if `GridInRange` accepts them. Otherwise it shows the range message and stays open. A script therefore has to be a sequence of rounds, not one answer: type into rows and/or columns (or leave them as shown), then press a button. When the rounds run out, the answerer must cancel, or a test with a short script would hang. Each round also records the title and the two edit texts it found. That lets a test check that `InitDialog` filled in the values from the context, and that a rejected round left the typed text in place. The item ids the tests use (OK 1, Cancel 2, rows 1271, columns 1272) should match the dialog template; that still needs a check against the resource. Installing the answerer in a scoped object that resets to none on destruction keeps one test's script from reaching the next.

Tests should pin down a refused first transfer: cannot-read, data pointer back to null, no locked handles and no bad calls. They should cover an out-of-range grid followed by a valid one, Cancel, and a script that runs out. Parsing is also worth checking: text with no digits reads as 0, and huge values saturate rather than wrap into range.